When a GIF's image is smaller than its logical screen, decoding first fills every row of the whole canvas with the background colour index before any pixels are read. The cost of that fill grows with the declared canvas size, not with the image actually stored, so a tiny file that declares a huge screen spends most of its time painting background. I want the uncovered area to still show the background colour, with no pixel colours changing, but without the decode time being driven by the canvas area.

Today `GifReader::Decode` calls `SetPalette`, which returns the background index. When the frame does not cover the canvas, it then loops over every canvas row and memsets `canvasWidth` bytes to that index. Only after that does it read `layout.height` lines of `layout.width` pixels into the frame's rectangle, across the interlace passes. The fill is the only work that scales with `canvasWidth * canvasHeight`, so it is where the time goes when the declared screen is large.

The bitmap should start zero-filled. I need to confirm that for `spi::Dib`, since the whole approach relies on it. If it holds, the uncovered canvas already holds index 0. So instead of writing the background index everywhere, I swap palette entries 0 and `background`. Every decoded line then needs indices 0 and `background` exchanged so that the image's own pixels keep their colours. That work is proportional to the frame's pixels, which are being written anyway. I only do the swap when the frame does not cover the canvas and `background` is nonzero. In every other case the palette and pixels are left exactly as they are now. Each interlaced row is decoded once, so each gets swapped exactly once. The stored indices then differ from the file's, although the colours do not. Anything that later interprets indices, such as a transparency index, probably deserves a look. I also need to check that `background` always falls inside the palette.

A test should decode a small frame on a larger canvas with a nonzero background. The uncovered pixels should resolve to the background colour. Pixels using index 0 and the background index should keep their true colours, for both interlaced and non-interlaced frames. A full-canvas frame and a zero background should come out unchanged.